The game's message boxes already put explicit line breaks in their text, but Qt can make the box narrower than the longest line. When that happens Qt wraps those lines a second time, so the message comes out ragged and hard to read. Each line should fit on one row as written, and the tests should catch it if one no longer does.

Right now showMessageBox builds a QMessageBox from the title, displayText(text) and an icon, with a single Ok button, and calls exec. The text already carries its own '\n' breaks. The label inside the box still word-wraps, though, so a narrow box breaks the lines again. The fix is to find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the font-metrics width of its text. I prefer that to switching word wrap off or choosing a fixed width. A fixed number would be wrong for other fonts and other strings, while measuring the actual text tracks whatever is shown. The findChild lookup is guarded, so a box without that label still opens normally.

The test helper expectBox already records the icon, the button count and the OK button's text. It should also look up the same label and check that every line of the text, split on '\n', fits within the label's contentsRect width by horizontalAdvance. A missing label must count as failure. The test then asserts that this holds and that the button text is exactly "OK".